Facts about each amplifier model are scattered across the code base as repeated hex codes and private tables. Examples are names, sample rates, firmware prefixes, gallery entries and the single-crossover-family quirk. Adding or correcting a model means hunting through many files, and the copies can drift. I want one authoritative description per model that every feature consults.

In the crossover math, `isSingleFamilyModel` compares the code against a file-local constant `kSingleFamilyModel` set to 0x4600A101. The same code is hard-wired elsewhere. DevManager has its own `kSixChannelModel` for scene slots, the firmware file has a prefix table, the start panel has a gallery array, and DevManager has `knownModels`. Each place repeats the same codes with different attributes, so a new model or a corrected quirk must be patched in every one.

Since the other files are moving to a shared model table, I'll have this function ask that table whether the code carries a single-crossover-family property. I won't keep a local list of codes. `familyCount` and its callers keep their signatures and only depend on the predicate. A test should check that 0x4600A101 still reports a single family and that another known model, such as 0x6800A102, does not. It should also cover an unknown code, for which `isSingleFamilyModel` should return false.